Reading a large file has two faults. If the journal's shared lock cannot be taken, the read goes ahead anyway. A caller that already holds that lock, such as the file view, gets it taken a second time. A failed lock should report Failed, and a read under a lock the caller already holds should not take it again.

Today `readWith` opens the file and stats it. When the read is not guarded and `st_size` is at least `kPatchFilesFrom`, it closes the fd, builds a `PatchReadGuard` and calls itself with `guarded` true. It never checks whether the guard actually took the lock, so the read is done without protection from a concurrent patch. `readFileBytes` always passes unguarded. `FileView` already holds a `PatchReadGuard` when it calls `readFileBytes`, so a second guard on the same journal is taken while the first is still held. Depending on the lock kind, releasing the inner guard could probably also drop the outer lock, or the two could block each other.

I will return `ReadStatus::Failed` as soon as `guard.failed()` is true. I will also give `readFileBytes` a `guarded` parameter that defaults to false and forward it to `readWith`, so callers like `FileView` can say they hold the lock. I prefer this to exposing `readWith`. The friend declaration in the header needs the same signature. Tests should cover two cases: a large file read through `FileView` takes the lock only once, and a guard that fails to lock yields Failed instead of bytes.